A few lines in the spreadsheet export's format cache run past the column limit the rest of the code keeps to. Examples are the wrap check in format() and the border-colour call. Reflow them to the project's usual wrapping so the file matches the formatter's output and later diffs stay clean, without changing behaviour.

In format(), the line that computes wrap is too long for the column limit. It checks m_grid.multiLine() or whether the cell text contains a newline. The format_set_border_color call is also wrapped awkwardly: the ternary between f.borderColor and the grey QColor(0xA0, 0xA0, 0xA0) is split across two lines in a deeply indented way. Other files are being reflowed the same way, so this is a formatting pass and not a logic fix. I'll break the wrap assignment after the equals sign, and put the arguments to format_set_border_color on their own continuation line so the whole ternary fits on one line.

The expressions must stay token-for-token the same. That covers the key built from formatIndex shifted by 2, the fixed and wrap bits, and the grey fallback colour. No test should need to change. The existing export tests just have to keep passing, which shows the formats produced are unchanged.